Declarations in the motion-control interface header wrap at a narrower width than the rest of the project now uses, so GetBaseFrame and GetParams break differently here than in the filter and detector code. Reflow them to the wider line limit so the whole codebase formats consistently.

The IMotionControl header wraps GetBaseFrame across two lines and breaks GetParams after the interval parameter. That matches an older, shorter column limit. The filter class, its implementation, the detector and the tests are all being rewrapped to a longer limit, and this header has to follow or it will be the odd one out. Under the new limit, GetBaseFrame fits on one line. GetParams still needs a break, but it now comes after RECT* rect, with markRect and markVideo aligned under the open parenthesis.

This is whitespace only. The method order, pure-virtual markers, STDMETHODCALLTYPE and parameter types all stay as they are, so the vtable layout and the CMotionFilter overrides do not change. The comment above GetBaseFrame stays wrapped as it is. The check is that everything still builds and the existing MotionPageTest suite passes unchanged. No new test is needed.